When the record settings dialog opens for a new stream recording, the frame delay and the record-pointer option come from an empty project header instead of the user's saved settings. Stream recordings should start with the same delay and pointer choices a new project would.

Right now Fill() takes the frame delay and the pointer checkbox straight from m_doc.Header(). A stream has no real project header, so h.frameDelay matches none of kDelayValues. delayIndex then stays 0, and the pointer follows whatever h.recordPointer happens to hold. Other options, such as big pointer and sound, already read from Settings. So the fix is to fall back to s.FrameDelay() and Settings::kRecordPointer when DocMode() is DOC_STREAM and h.frameDelay <= 0. The frame-delay check keeps any stream header that really carries a delay, and project documents go on using their header as before. I resolve both values once at the top and use them in the index loop and in setChecked, so the big-pointer enabled state still follows the pointer box.

A test should open the dialog as a new stream and check that the delay combo shows the default "  500" entry and that the pointer box is checked. That assumes the test fixture's settings hold those defaults, which I still need to confirm.